On modification 07 meters (QX61Modif07), the checker reports false breaks on days when the operating-time counter started again. In one case the counter reads exactly what the day's last hours recorded as operating time. Those hours leave the dT-below-dTmin time out, so the counter stood through the dT. The row rightly operates the whole reading, yet the checker still expects the dT to be taken out. In the other case the counter gained less than the hours operated, and its reading fits within the day. That is a restart, but it goes unrecognised. These days should pass cleanly.

Today every place that decides whether the day's counter started again uses `Restarted(h, a, e, CounterRestartedByGain())`. That covers the row's time and heat excuses, the `TimeSinceRestart(h)` figure and the summary check. `CounterRestartedByGain()` turns the gain-based reading on for the QX61Modif and for classes where `RestartedByGain()` holds. What that covers for modification 07 still needs a look. The failing days are ones where, without the gain rule, a modification 07 counter that read 10 h and then 16 h looks as if it simply ran on, which in this case it did not. Switching the gain rule on for the whole class would be too broad. A counter that gained little but whose reading could not have been reached within the day's running time has not restarted.

So I mean to add `RestartedOrByGain(h, a, e)`. It keeps the class rule first. Then, for QX61Modif07 only, it accepts a gain-based restart when the end reading is no more than 24 h less `StoppedHours(h.day)` plus `ClockBack(h)`, with the reading's half and a minute of slack. A counter that ran on would have gained at least the hours operated, so a smaller gain that fits the day can only be the time since a restart. It re-reads the S1TnarLab/S2TnarLab figures itself, since the row check's callers may pass other fields' figures. I will replace the three call sites with it, so the row check, the summary check and `TimeSinceRestart(h)` agree.

The second case is about dT. The existing alternatives are `TimeSinceRestart`, the through-flows span and the running span. Each one removes logged dT or flow time from the reading. Modification 07's hourly records keep dT out of their own HourTimeLab. If the counter's reading equals the sum of the last hours' own time, the counter stood through the dT, and the row operates its whole reading. A shared helper, `HoursOwnTimeSinceReads`, walks the hours backwards and tests that sum. I will build `TimeSinceRestartStood(h, reading)` on it, returning the reading clipped to 24 h, or -1 when the class is not QX61Modif07, the reading is negative or not a number, or no span of hours reads it. I will offer it as one more alternative in the row check, the summary check and the TimeLab/TimeErrLab check. There the expectation flips to 24 − stood for the error field.

The tolerance differs from the other alternatives. No flow errors enter the stood figure, so it allows only the row's and the reading's halves, without the flow half. In the TimeLab/TimeErrLab check only `r.half` is available, so I add a small 0.0005 allowance, probably covering the rounding of the hourly texts. The "stood" test in the helper bounds its own loop by the reading plus the accumulated halves and slack. That keeps a long run of hours from matching by accident.

Elsewhere the restart rule subtracts logged dT hours (codes 1, 2, 10, 11, 12, 16, less those without 16) from the span since the restart. It has to skip that subtraction for modification 07 when the hours' own time reads the end value. Otherwise it still fires on the same day. The QX61Modif keeps running on through dT whatever its hours show, so it must stay unaffected.

Tests should cover both cases. For the dT case, a counter reading 16 h after a restart with dT from 20:00: it is excused when the earlier hours read 1 h each, flagged when they read half an hour, and flagged for the plain QX61Modif. For the gain case, a modification 07 counter going from 10 h to 16 h, with 12 h operated, has its summary and row heat accepted. Going to 23 h it tells no restart, and the heat summary break appears. The statement-building side needs matching day-row cases.